When a picture fails during a crawl, its row shows only a bare reason such as "404 Not Found". That reads like any other status, and nothing else tells the user how the run went. Once the task is closed and listed again, the failures are gone, and resuming the task never tries those pictures again. Each failed row should say plainly that it failed and why. The status bar should give a count such as "1 downloaded, 1 failed". Failures should survive in the task's saved state, and resuming should offer to fetch the failed pictures again.

Right now the status column of the picture list carries only the reason for a failure. The existing redirect test waits for a row whose fifth column reads "404 Not Found" and checks that its address column holds the original /gone.gif address. The scheduler's status hook takes a save path and a text and nothing more. A failed picture counts as handed out but is probably not remembered as failed. So once the task is reselected in the tree, the reason is gone, and a resume has no list of failures to go back to.

What I need is a failure record that persists. The crawl state gets a list of failed entries, each with the URL, the save path and the reason, and it is written with the rest of the task state. The test expects a failed.dat in the task folder with three lines for the one failure, probably one line per field. When the task is listed again, those entries fill in the status cell of the matching rows, so the second row shows "failed: 404 Not Found" and the first, successful row is empty.

For the resume I considered pushing the failed entries back onto the end of the queue. That would disturb DispatchedCount, and it would also put them behind everything that has not been fetched yet. The crawl state already has a CutOff list of pictures that were handed out but never finished. Moving the failures to the front of that list, and clearing Failed, lets the existing resume path fetch them first into their old save paths without counting them again. This is a small helper that asks "Fetch the N pictures that failed again?", with the singular form for one, and does nothing if the answer is no. It asks no question at all when nothing failed. Giving it its own unit test keeps the wording and the list change pinned down outside the GUI.

There are a few edge cases. During a crawl there must be no prompt at all, so the main-form test checks that the recorded questions stay empty until the resume. The error page from a 404 must still not be saved as a file, and the redirect test keeps checking that. The status text now has a "failed: " prefix, so the old test's search string changes to match. The scheduler also gains a retry policy with a 503 Retry-After case. The scheduler test sets every delay to zero so that it looks at what is fetched, not at the clock. The status hook now takes a leading 64-bit id, probably the row's, and the scheduler test keeps a per-path history of statuses instead of one flat list.

The screenshot tool also needs updating. Its sample task gets two failed entries, one "404 Not Found" and one "could not resolve host". It also gets a new shot of a live loopback crawl that shows failures, a retry wait and downloads held at their gates.

In the main-form test, the site serves /one.gif normally. Its /gone.gif handler returns a 404 until an atomic flag flips, and the flag is atomic because the handler runs on the server's thread. The test waits for the statuses "done" and "failed: 404 Not Found" and for the completion text. It then checks the "1 downloaded, 1 failed" panel and the three-line failed.dat. Next it reselects the task and expects the status list to be "" and "failed: 404 Not Found". Finally it flips the flag, triggers ResumeTask, and expects exactly one question. Two pictures then end up in the grid, the second row reads "done", and failed.dat is empty.